The resize handler in `frmCombination` does not match the project's current formatter style. One short statement is split across several lines, and another runs past the column limit. The code should read as the formatter would produce it, with no change in behaviour, so that later formatting passes leave the file alone.

Right now `Form_Resize` sizes `txtMeanings` with a `resumeNext` lambda broken over three lines, even though it fits on one line under the wider limit the project seems to use now. The `txtMeaning` height statement is the reverse: it sits on one line that probably exceeds that limit. Two other files in `frmCombination` show the same pattern in `makeLabel`, the `lblWord` loop, the tab-order chain and `outcomeTotal`. So the cause is probably a formatter configuration that was widened while the code was not reformatted.

I'll rerun the formatter and accept its output rather than hand-wrapping. That joins the `txtMeanings` statement and breaks the `txtMeaning` call after `resumeNext(`. The expressions, their order and the `kBottomGap` and `kWordGap` arithmetic stay exactly as they are, so nothing runs differently. A test only needs to confirm that resizing the form still lays out the fields as before, and that a formatter check now passes on this file without changes.